velkano.exe loads whatever catalogue file it is given, dropped on the program or named in a shortcut, and cannot insist that the file comes from someone trusted. The GUI should take `--trust KEYFILE` (repeatable, a `.pub` or a folder of them), as the command line does. With it, a catalogue file must be signed by one of those keys, or the program stops with exit status 3. The carried catalogue needs no key.

Today TakeProgramArguments returns a bool. WinMain exits with 1 when it is false, after a box titled "Error" has named the problem. ParseProgramArguments knows only --log and one catalogue path. I am adding a trust list to ProgramArguments, parsed as "--trust VALUE" or "--trust=VALUE". It can be repeated, and a missing value, or an empty one after "=", is an error. The CLI's --trust uses status 3 for a refused catalogue, so the GUI has to report different statuses. That means TakeProgramArguments returns an int: 0 when the arguments can be used, 3 when the keys refuse the catalogue, and 1 for other faults. WinMain then passes that status to ExitProcess. A richer enum would not fit, because the value is the process status itself. I am updating the header comment and the usage text too.

The keys are loaded before the catalogue is read, so a bad key path is reported even when no catalogue is named. Without a catalogue argument the result stays 0, since the carried catalogue is the build's own. Tests should cover: both spellings of the option, repeats, the missing-value message, the count message that now mentions --trust, and probably the 3/1 split for an unsigned catalogue versus an unreadable one.